When two X servers are launched at the same moment on the same display number, both can appear to start. The loser can still be running, and the socket exists because the winner made it. Only the server that actually owns the display should be accepted, so clients never connect to a server that isn't theirs.

Today, after launching a server on a candidate number, the code waits up to 20s for the server to exit or for the socket to appear. It accepts the server if it is still running and the socket exists. That check assumes the socket belongs to our child. If two launches race on one number, one server creates the socket. The other may not have exited yet, so it passes the same check. We then record a display that our child does not hold, and it will probably die shortly after.

X servers write their pid into /tmp/.X<n>-lock. Comparing that to our child's pid ties ownership to the right process. For this I need a Pid() accessor on Child and a small static helper that reads the lock file. If the file is missing or unreadable, the helper returns -1, which never matches a started child, so we fall through to the next number. A test should start two servers on one number at once and check that exactly one is accepted.